The Oracle driver double ignores the data source's "Aggregate SQL Type" setting (FLOAT, DOUBLE or DECIMAL). In real Oracle's driver, that setting decides how SUM and COUNT columns are described. Honour it so the setting reaches each statement's result description. This lets us check that the report and legend still read correctly under every choice.

Today the Connection class keeps the charset, the statement record and the "Bind TIMESTAMP as DATE" flag, which connect() reads from the connect attributes. Nothing holds the aggregate setting, so every cursor describes a SUM or COUNT as an ordinary column. The real driver reports FLOAT or DOUBLE there when asked to. I'm adding a member and accessor beside bindsTimestampAsDate(), defaulting to Decimal, which matches the case where the attribute is absent. connect() fills it by mapping the upper-cased attribute string to the type. Statement::run() hands it to ResultCursor along with the set of aggregate column names.

The setting belongs on the connection because it is a data-source property, like the timestamp flag. Re-reading attributes per statement would be wrong. Tests should check the default, the FLOAT, DOUBLE and DECIMAL settings, and that SUM and COUNT change while plain and NVL columns keep their own descriptions. They should also check that report rows match the embedded database under each setting.